The batch processor dialog takes its modules in two ways. Plug-in module lists come in as optional pointers, and when none is given it silently falls back to the built-in modules. Its stored settings, step lists, chains and effect presets all go to one implicit global settings store. So a caller can't make the dialog use the same modules and settings store as the open documents, and tests can't give it an isolated store. I want the batch dialog and the dialogs it opens to take their modules and settings from the application's document context, with no hidden global.

Right now BatchDialog gets a Host holding two optional pointers, audioModules and effectModules, next to callbacks like chooseFolder, run and dialogs. It builds its SaveFormatList from modulesOrBuiltin(host_.audioModules). addEffect hands AddEffectDialog either *host_.effectModules or a global effectModules(). Settings come from loadBatchSettings(), saveBatchSettings(), loadBatchSteps() and saveBatchSteps(), and none of them take a store, so they must reach a shared global one. AddChainDialog is also built with only a parent. Finally, begin() copies both module pointers into the BatchRequest so the progress run can fall back in the same way.

The trouble is that modules and storage are wired in two unrelated ways. Modules come as nullable pointers with a fallback. Storage is implicit. Other dialogs are being moved onto an explicit store as well: SettingsKey now takes a ConfigStore, CdReaderDialog takes a DocumentContext, and MergerDialog takes its module list by reference. BatchDialog should follow the same pattern. It should take a const DocumentContext& as its first constructor argument, keep it as documents_, and pull audioModules() and settings() from it. Host then keeps only real host behaviour: the callbacks and dialogs. Its module pointers and the comment that explained them go away.

I could keep the pointers and just add a store parameter, but that leaves two sources of truth about which modules are in use. It also leaves the request carrying pointers that may disagree with the documents. Holding a reference to the context removes the built-in fallback entirely, so the caller has to say what it means. The reference has a lifetime rule, and the header comment should say that documents outlives the dialog. That holds for modal use. The run callback gets the request by value, so the request can no longer carry modules. BatchProgressDialog will have to get documents_ directly, and whatever host_.run calls probably needs its own way to reach a context. That needs a look at the callers that set run.

Other code has to change with it. The batch settings functions take a ConfigStore& first, and every call here passes documents_.settings(). That covers the constructor's initial load, settings(), which reloads to keep fields the form doesn't show, addFolder's read-modify-write of addFolder, and begin()'s save of settings and steps. AddEffectDialog takes the DocumentContext, so it gets effect modules and preset storage from one place. AddChainDialog takes the store. BatchRequest loses its audioModules and effectModules fields, and BatchProgressDialog gains a DocumentContext parameter. Every site that builds BatchDialog has to pass a context.

A few edge cases. formats_ is built in the initializer list from documents.audioModules(), the parameter rather than the member, so it doesn't depend on member order, though documents_ is declared before formats_ anyway. settings() reads the stored settings on every call. It has to read from the same store that begin() writes to, or the fields the form doesn't show would drift. The rate check in begin() still runs after the save, so an invalid rate is still persisted before the error shows, just as it is today.

A test should build a DocumentContext over an in-memory store holding known batch settings and steps. It should check that the dialog shows them, that begin() writes the edited values and steps back to that same store and not to any global, and that the save formats on offer match the context's audio modules. It should also check that a run without host_.run passes the context on to the progress dialog.